Many GUI tests set up the main window the same long-hand way. Each one appends lines to the model and then picks the current row as two separate steps. The tests also carry includes they no longer use. The set-up should be one readable step that every test shares, so the tests stay short and consistent.

In this colorize test, the window gets its lines by calling `window.model().appendLines(LinesFromTexts({"other", text}))` and then `window.setCurrentRow(1)`. Other tests repeat the same pair, and some build full line triples by hand. The `WindowUnderTest` helper already drives the window the way a user does through `use`. Giving it a `start` that takes the texts and the current row puts the set-up in one place. The row probably defaults to 0, since one caller passes only `{"^4ab"}`. I prefer this to a free function taking the window, because the helper already owns the window under test.

Here the call becomes `open.start({"other", text}, 1)`. The assertions must not change: the model still reads `{"other", expected}`, and the dialog still shows the bytes for line 1. The `QPushButton` include can go in this file. It probably moves into the widget-driving header, which would then provide it. I still need to check that `start` builds the lines the same way `LinesFromTexts` did, including the default time and command on each line.